Decoder results travel through the reader as bare 32-bit integers. The message catalogue turns them into text by switching on literal numbers such as -4, -15 or -25, and the document state tests for -15 itself to decide on the retry delay. Nothing ties those numbers to the failures they stand for, so a renumbered or added result can quietly get the wrong message or none. I want results passed and matched by name from the decoder to the user-facing message, with the same texts shown as today.

Today `EntryForError` takes an `std::int32_t` and maps groups of literals to entries. -1 and -2 give CantOpenFile, -3 IncorrectVersion, -4/-8/-14 FileCorrupt, -5/-6/-7/-9/-25 NotSupported, -10 Expired, -11/-12/-13 CantCreateTempFile, -15 CantDecodeFile and -16 OutOfMemory. Anything else falls to `default` and returns false. The decoder already compares against named `DecodeResult` values, but its functions still return `std::int32_t`. So the link between a name and the literal in the catalogue lives only in people's heads. Once `DecodeDocument`, `ReadHeader` and the document state carry the typed result, the catalogue should take the same type.

I will switch over the enumerators one by one and keep the same grouping. The slot for -9 has an unclear name, `Unused9`, and I keep it mapped to NotSupported as before. I leave out a `default` and list `Ok` explicitly. The compiler can then probably flag any result added later that has no entry. I still need a plain `return false` after the switch, because the decoder casts `CopyPartData`'s negative 64-bit value straight to the enum, and a value outside the table must still give no text. A side effect of typing `ReadPartHeader` is that its `kEndMarker` sentinel no longer fits in the return value, so it becomes a separate out flag. The `-15` check in `DocumentState::Decode` becomes `WrongCredentials`, and the header needs the result header included.

The tests should pin down that every old code still yields the same entry's text. They should also check that 0, positives, the unmapped negatives (-17 to -24, -26, -1000) and both int32 extremes still give null once cast to the enum. That cast probably depends on the enum's underlying type being 32-bit signed, which needs a look.